When the temporary backing file for an animation can't be written (temp folder gone, disk full), the editor now closes the document outright and the edits are lost. Edits should instead stay in memory with a warning, and the editor should refuse to switch away from that document when doing so would drop them. Opening a GIF, importing a picture or video, or activating another window must all respect this. Also, a GIF that was damaged when read should be flagged once in its status bar, and saving over that file should ask first.

Today, when SetModified cannot create or write the backing file, it calls CloseDocumentNow and the edits are gone. The workspace also assumes every switch is safe. OpenGifDocument deactivates the active document and clears the working image without checking anything. So does ImportImageFile when it starts a new animation, and so does the AVI import route in OpenFileByType. If the document's latest state lives only in the working image, any of these paths throws it away.

The document side will track a kept-in-memory state and retry the write across the workspace's backing folders. On the workspace side I want one gate, CanLeaveActive. It retries the backing write and, if that fails, warns with SaveBeforeSwitching and returns false. I place it before anything that replaces the working image: OpenGifDocument before DocumentDeactivated, ImportImageFile before the new-animation branch, and the AVI branch of OpenFileByType. I also add it to DocumentActivated and BringDocumentForward, so window-system activation can't bypass it.

I considered leaving the check inside DocumentDeactivated. But by then callers have already committed to clearing the image, so the gate has to come first. The AVI call now returns a success flag, which the scripting wrapper should use instead of comparing document counts.

For damaged GIFs, I wrap LoadGifFile in a read-damage watch that counts warnings. If any occurred and there is an active document, I record the frame count and path on it and notify the host once. The watch must end before the damage is recorded on the document.

Tests should cover these cases. A failing backing write keeps the document open and blocks opening another GIF with a warning. Once the write succeeds, switching proceeds. A damaged read sets DamagedFrames and DamagedPath.